Package writes keep memory pooled between calls: message segments and compression frames outlive a write, are shared across threads under a mutex, and have to be carefully zeroed for reuse. The goal is for every write in a process to stand alone, sharing no memory with earlier writes and holding nothing once it is done.

At present `MappedMessageBuilder` records each segment as a `Mapped` address and word count. After `write_message`, `Application::write` calls `recycle(spliced)`. That call memsets every used word except the spliced ranges, which are sorted by `at`, and then hands the segments to a process-wide `SegmentPool` that keeps up to 64. The compressor does the same through `FramePool`, which keeps up to 512 MiB of frames. The cost is a global mutex, address space that stays reserved after the write, and a correctness risk: a zeroing mistake lets bytes from an earlier package show up in a later one. The golden-bytes test exists to guard against exactly that.

My plan is to remove both pools. `allocateSegment` should always mmap a fresh anonymous segment and record it as a `kj::ArrayPtr<capnp::word>`, and the destructor should munmap each one. This means the `Spliced` forward declaration, the `Mapped` struct, `recycle`, and the call to it in `Application::write` all go away, along with the now-unused includes. The frame code should call a plain mmap helper instead of `FramePool`. Fresh pages come to us zeroed by the kernel, and spliced regions are never touched, so the output stays identical. The GoldenBytesAfterOtherPackagesUsedTheSpace test should still pass, and its comment needs to say that writes share nothing.